The host checks that a device's reported layer list matches the set it sent. It does this by copying every record into a separate vector of ints just to sort and compare. That duplicates what a layer record's fields and settings are. Layer records should instead be orderable and comparable directly, so lists can be sorted and matched as records.

Today sameRecord only answers equal or not. It checks layerId, then each entry of lcdtools::kLayerSettings in turn. The host's reportsSet can't sort LayerRecords with it, so it builds its own vector of values per record (layerId followed by every setting) and sorts those vectors. That is a second encoding of "what a record consists of". It lives in another file and can drift from sameRecord if the settings table or the record changes. I want one comparison that gives an ordering: by layerId first, then each setting in table order, returning below 0, 0 or above 0. sameRecord becomes "compare is 0", and a new recordBefore becomes "compare is below 0".

reportsSet then keeps its size check, copies both lists, sorts each with recordBefore, and matches them pairwise with sameRecord. It keeps n log n cost without the int vectors, and it includes the client layer summary header instead of the settings header. The ordering must be a strict weak ordering consistent with sameRecord: records equal under sameRecord must never be ordered either way. A test should check that reportsSet accepts the same records in different orders. It should check that it rejects lists that differ only in one late setting, and that duplicate records are counted, not collapsed.